The list view looks wrong inside our blue-tinted window. When the list is wider than its columns, the header simply stops after the last column and leaves a bare strip where the header should run on. The list also picks up the window's blue, which tints its frame, the lines in its header and its scroll bars. The header should look continuous across the full width at any size, and the list should keep the standard system colours so it looks like an ordinary list control.

Right now ListView uses the stock QHeaderView that QTreeView creates. stretchLastSection is turned off, so when the columns add up to less than the viewport width, the header paints its sections and leaves the rest of the viewport unpainted. The list also takes its palette from its parent. That parent's Window brush is blue, and the style draws the frame, the header separators and the scroll bars from that Window role, so they all come out tinted.

For the header I want a small subclass that lives in an anonymous namespace in this file. It lets QHeaderView::paintEvent do its normal work first. Then it works out where the sections end in viewport coordinates, which is length() minus offset(). If that point is short of the viewport width, it draws one extra CE_HeaderSection from there to the right edge, using initStyleOption with position End, so the filler looks like a real but empty section. I would rather not turn on stretchLastSection: it changes the width of the last real column, and sorting and resizing expect those widths to stay fixed. Because of the offset subtraction, a horizontally scrolled header stays correct. When the sections already fill the viewport, paintEvent returns early and draws nothing extra. The view installs the header with setHeader before setModel, so the later header() calls still configure it.

For the colours, I copy QApplication::palette(this) and put only its Window brush into the list's own palette, for the Active, Inactive and Disabled groups. The other roles still inherit as before. A test should check that the list's Window colour matches the application palette even when the parent uses a different one. It should also show that the filler is drawn only when the columns are narrower than the view.